Loading a parameter drawing from a description file gives the caller no sign of whether a description was actually read. A missing file is silently accepted, so callers cannot tell a successful load from a fallback. Loading should report success or failure. A malformed description should still raise its error.

Today VParameterDrawing::Load returns nothing. The tests can only check side effects. After a good load, the name, filter and group come from the description and replace the name set beforehand. After a load of a missing file, the description stays at its default VGraphDescription and the group is "Прочие". Malformed content throws std::invalid_argument and keeps the earlier name. A caller cannot tell "loaded" from "nothing there" without comparing the description against the default, which is fragile.

I want Load to return a bool: true when the file is read, false when it is absent. The throw stays for bad content, so an error is still distinct from absence. A status return suits the missing case better than a new exception, because absence is an expected, recoverable case. The tests should pin true on each good description and false on the missing file, with the defaults still left in place. Callers of Load elsewhere probably need a look to use the result.